When the system refuses to create the solver thread, nothing reports it. No completion ever arrives, and the front end has no way to know it should stay idle. Also, when even the root node cannot be allocated, the log lines appear but the run report does not record the failure or its cause. Starting a solve should report a refused thread to its caller and log it. An out-of-memory failure at the root should show up in the run report like any other memory failure.

Today `startSolverThread` closes the old handle, assigns the result of `startThread` and returns nothing. If `solverThread` is not valid afterwards, the caller cannot tell, and no ID_SOLVE_DONE will follow because `p_thread` never runs. I'll make it return 0 on success, or `solverThread.error()` after a `startSolverThread:eno` log line. The start handler's use of it still needs a look, so that it takes the non-zero path and leaves the inputs usable.

In `p_thread`, the catch around `newNode()` repeats the stop and the three log lines of `memoryFailure` by hand. Because of that it skips the run report. `memoryFailure` sits in an anonymous namespace elsewhere, so it moves out, gets declared next to `lastRunReport`, and also stores the error text in `RunReport::failure`. The root failure then just calls it, and the behaviour stays in one place.

In `DestroyOk`, I pull the log text into `destroyOkText`, which takes the elapsed milliseconds and the waiting count, so a test can check the line without timing a real stop. The `%d` arguments get explicit `int` casts instead of raw `uint32_t` values. The text stays as it is now: seconds, a dot, then the remainder unpadded, so 1,005 ms prints as 1.5.

Tests should pin three things:
- A refused thread returns its error and logs it.
- A root allocation failure leaves `failed` set and `failure` holding the exception text.
- `destroyOkText` produces the exact current line.